Calling ModifyItem on the owner-draw menu with a command ID that no item has currently appends a new item with that text and command to the end of the top menu. A menu call made by command should fail when the command is not there, and it should leave the menu as it was. The appended item and its record cause visible bugs: a stray entry appears, and the records of items appended afterwards no longer line up with their positions, so items get drawn with their neighbours' text. ModifyItem should return false and change nothing in that case.

Right now ModifyItem collects every place that holds the command by calling FindNextItem repeatedly. If it finds none, it calls AppendItem(text, 0, id), records the new last position, and then goes through the usual update loop, so the call returns true. The existing test depends on this: modifying command 12 on a four-item menu leaves five items, and FindItem(12) reports position 4.

That is not how a menu call by command should behave. Changing an item that does not exist should fail and leave the menu alone. Besides, appending a new item from inside a modify call blurs two different operations. The more serious worry is the record bookkeeping. Each item is drawn from a record, and a record that stands where no item does would take the slot that belongs to the next appended item, which shifts every later item onto its neighbour's record. I want to rule that out entirely, so a missing command has to leave neither an item nor a record behind.

The fix is an early return of false when places is empty, placed before the loop touches any record. I prefer that to a softer option such as creating a record but not an item, or keeping the append only when text is non-empty, because any half-created state brings the misalignment back. I will also write a comment at that point explaining why no record is kept, so nobody brings the append back later.

There are a few edge cases. The text may be empty or not, and the image may be null or not, and none of these combinations should matter when the command is absent. A command that exists only in the parent menu must also fail when ModifyItem is called on the submenu, because the search starts at the menu that receives the call and looks downward, never upward. On the other hand, a command that lives in a submenu has to stay reachable from the top menu. The successful path remains as it is. An empty text keeps the existing label. An image becomes the item's icon, and I expect iconOffset and iconIndex to be 0 in that case. A null image drops the icon, which I expect to leave offset and index at -1 and the icon null. I will check those values in the test rather than assume them.

The existing test needs its last block reversed: ModifyItem("新", 12, nullptr) now returns false, itemCount stays at 4, and FindItem(12) returns {nullptr, -1}. Other callers that counted on ModifyItem appending an item will need a look, since they would now have to call AppendItem themselves.

I will add a new test that builds a top menu with a submenu and records LiveCount. It then calls ModifyItem for the absent command on the top menu, and for the parent's command on the submenu, across all four text and image combinations. After the calls I expect each to have returned false, an unchanged record count, and unchanged item and action counts and labels. Next I append an item and confirm that its record sits at its own position with the right command and text, and that SetItemText by position updates the right item. Last, I cover the success path through the submenu from the top: relabelling the item, then adding the icon and checking offset, index and the action icon, then clearing the icon again.